Inserting, changing, deleting and moving a document line each report their result in a loose record with an `ok` flag and an `error` string. Other operations in the project, such as deleting a whole document, already return the shared result type with `ok()`, a message and an outcome. Because of this, callers handle two styles. A line failure also mixes the general "could not store" meaning with the database's actual reason. Line operations should report failures the same way as the rest, with a short summary and the underlying cause kept apart. Line number, id, minimum-stock warning and move position should be readable only when the operation succeeded.

Today the line functions build a `LineResult` by hand inside an `inTransaction` template. It opens a `dv::Transaction`, writes `kNoTransaction` or `kNoCommit` into `result.error` when the transaction cannot start or commit, and clears `warnMinimum` when the body or the commit fails before setting `ok = true` at the end. `followStock` has its own rule: it copies the outcome's detail into `result.error`, falling back to `moveLineStock`'s message when the detail is empty. `storedLine` writes `kLineGone` or the SQL error into the same field. `MoveResult` follows the same pattern with `ok`, `changed` and `position`.

The trouble is that this code repeats transaction plumbing the project already has in shared form. It also throws away structure: only one string survives, so a caller cannot show a stable summary and still log the real cause. It also depends on remembering to reset `warnMinimum` on every path that fails.

I want `LineResult` and `MoveResult` to become `dv::Result` over a payload holding the line number, id and warning, or the move's `changed` and `position`. On failure the result then carries only an `Outcome`, and the warning cannot leak because there is no payload to read. The body becomes a lambda handed to `dv::inTransaction`, which returns an `Outcome`. `followStock` and `storedLine` return `dv::Result` and pass `moveLineStock`'s outcome through unchanged. Each operation gets a short summary of its own for storing, deleting and moving a line. I could instead keep the structs and add a detail field beside `error`, but that keeps the hand-written transaction template and a third result shape. The code that copies documents is moving toward the same `Outcome` form, so matching it is the cheaper path.

Some edge cases need care. A refused stock update must still roll back the line insert, update or delete. The test that installs the `refuse_stock` trigger checks this by counting the rows and reading `UNID` afterwards, and it must keep passing. The cause text "sin permiso" from the trigger now lives in `outcome().detail()`, while `message()` gives the general summary. That test should assert on the detail. Where `QVERIFY2` prints a failure reason, `message()` is enough. The test in which changing only another field leaves the stock alone reassigns `r` without checking `ok()` and then uses `r->id`. That is fine because the update is expected to succeed, but it would misbehave if it ever failed.

Every caller has to change as well. In these tests, `.ok` becomes `.ok()` and the payload fields are reached through `->`. The helper in the conversion tests that enters a line changes from `r.ok` to `!r` and from `r.error` to `message()`. The copy code and `CopyResult` are moving the same way, so the converter test reads the number through `*r`. Other callers in the UI probably read `ok`, `error` or `warnMinimum` too, and they need a look. One row in the validation data table also gets rewrapped to fit the line width.

The tests should pin down the following: new lines are numbered after the stored ones, and a changed line keeps its number. Stock follows the exact quantity, including fractional and very large values. The minimum warning is set only on success. A failed stock move leaves both lines and stock untouched and exposes its cause through the outcome's detail. A delete of a missing line reports failure. Moves report `changed` and `position` correctly, even with null or gapped line numbers.